The engine's diagnostic listing of uninstalled engine interfaces reports the built-in fonts but says nothing when the built-in default material source is missing. Renderers without a material then silently get whatever fallback applies. The listing should name this case too.

Right now the player wires the default material through a loader lambda passed to Material::SetBuiltinMaterialLoader, which points at "Default-Diffuse.mat" in the built-in resource table. That is a bare callback with no name and no null-object state, so DescribeNullEngineInterfaces has nothing to query. Fonts already follow a better pattern: an interface object with GetName, a setter, and an IsNullBuiltinFontsInstalled check that drives a "Not installed" line. I'm moving materials onto that same shape. The player installs a static PlayerBuiltinMaterials through SetBuiltinMaterials, and here I include Material.h and add a matching line that uses IsNullBuiltinMaterialsInstalled and GetBuiltinMaterials().GetName(). I'm mirroring the fonts pattern instead of keeping the lambda because only an object-based interface can report itself by name.

The null implementation and its GetName string live with Material and still need a look, as do any other callers of the old loader setter. A test should check two things. With nothing installed, the listing contains the default-material line with the null object's name in parentheses. Once the player materials are installed, that line is gone.